The output module's interface has dead weight. It declares a right-aligned string writer that nothing calls and a reserve limit constant that nothing checks. Reserving room also goes through a private helper plus a public wrapper that does the same thing. I want the interface trimmed with output unchanged.

Today `out_reserve` is a one-line wrapper around the static `out_room`. `out_room` drains the buffer when `OUT_BUFFER_SIZE - out_used < count` and enforces no upper bound. So `OUT_RESERVE_MAX = 4096` is only documentation that reads like a checked limit. I will fold `out_room` into `out_reserve` and point the internal callers at it: `out_char`, `out_spaces` in chunks of at most 64, `out_hex` with 16, and `out_udec_right` with 44. I will also rewrite the comment to say that `count` must stay far below the 64 KiB buffer. A larger request would overflow even after a drain, so the limit has to stay a caller rule. I prefer that to adding a check on the hot path.

`out_str_right` has no callers, so its declaration and body both go. I still need a project-wide search to confirm that no caller or other use of `out_str_right` or `OUT_RESERVE_MAX` remains. A test should check that the header dump, and any long padded lines, print byte-for-byte the same as before.